At the end of a scan, the log lists every address found but says nothing about listed pages that failed or redirected. Search engines will not index those, so users should see a count of them. They should also be pointed to the "Indexable pages only" (--indexable) option that leaves them out. The app's test fixtures need to expect this closing notice.

The application is gaining a final log line after a scan. It counts the listed addresses that failed or redirected and names the option that excludes them. The test helpers in this header only describe the log as the sorted list of URLs from SmallSite::expectedUrls(). Every test that compares the memo against that list would break. SmallSite includes missing.html, which fails, so a full scan ends with a notice counting one. I want a notice builder that takes the count and follows the language in force, using textesFrancais(), because the tests run in either language. I also want an expectedLog() that appends that notice to the URLs. I am keeping expectedUrls() rather than changing it, because its name and comment say it is the URL list.

Callers that compare the memo switch to expectedLog(). The test with the gone and long-name pages expects a count of two. In the interrupt test, a resume only counts the pages it handles itself. The missing page was handled before the interruption, so for ResumeButton the expected lines drop the notice. Tests should pin the exact notice text and the count.